The launcher is a single-instance GLib/GApplication program named Corvanite. It should behave the same whatever arguments it gets. A first start should open the window. A second start should hand off to the running instance, which then restores and focuses its window. Some arguments are ones GLib or the toolkit would claim for itself, such as --gapplication-service, --help, or these mixed with ordinary words. With those, the launcher probably does not do this today and may fail to show or raise the window. Users should get the window either way, and the tests should guard this.

Right now the second-start test minimizes the window once. It then runs a second start with no arguments and checks that the window comes to the front. It runs a second start with --backend-check and checks the same thing. The second check works only because the second start before it already brought the window forward. It does not prove that a second minimize and restore would work. Nothing tries arguments that GLib's own option parsing would act on. --gapplication-service probably turns the process into a service with no window. --help probably prints and exits early. If the launcher passes its command line to GApplication or the toolkit unfiltered, both of these break the "any arguments" promise. The fix in the launcher itself still needs a look in the source. The tests must pin the behaviour down first.

I am rewriting the second-start test as a loop over argument sets: empty, --backend-check, --gapplication-service, "foo" followed by --gapplication-service, and --help. Each pass minimizes the window again and waits for IconicState before the second start. That way every case has to do the restore itself and cannot benefit from the pass before it. SCOPED_TRACE with a small helper that prints the arguments shows which case failed. The positional "foo" before the option catches parsers that stop at the first non-option, or only look at the first argument.

I am also adding a test for first starts with the same GLib-facing argument sets. Each one must print its SETUP line and show a viewable Corvanite window owned by its pid. Then it is stopped, so the next case starts clean. I use EXPECT instead of ASSERT there so one failing case does not hide the others. In the second-start loop, ASSERT stays on the minimize step, because nothing after it means anything if the window manager never minimized the window.